The main-window tests wait on window geometry with Qt's QTRY_ macros inside googletest tests. If such a wait times out, the failure is probably not reported to googletest, so a broken layout can pass unnoticed. The selector-width check also samples only two toolbar widths, so it does not pin down where the selector stops growing with the toolbar and snaps to its fixed width. The scroll-bar case relies on squeezing the window to a very small height, which a window manager may refuse. These waits should fail loudly, and the layout rules should be checked at their boundary.

Today the layout, notes-pane and window-height tests wait for asynchronous geometry with QTRY_COMPARE and QTRY_VERIFY. Those macros belong to QtTest and, I believe, report through QtTest's own result machinery, not googletest's. Inside a TEST_F, a timeout therefore probably ends the test body quietly instead of marking it failed. That makes every wait in this file untrustworthy. The fix is a small polling helper that processes events until a predicate holds or a timeout passes, and returns a bool. Each wait then becomes ASSERT_TRUE on that helper, and streaming the observed value, such as Panel1's width, clientHeight or height, gives a useful message when it fails. I want the helper in a shared header, because the new column-reset test needs the same kind of wait on main->width().

The selector test currently checks only two points: 350 gives 96 and 500 gives 119. Both are consistent with the rule "toolbar width minus 254 while that stays below the selector's left edge plus 125, then 119". Neither point shows where the switch happens. I plan to loop over pairs that straddle it: 360 gives 106 and 370 gives 116 on the linear side, 371 gives 119 just past it, and 500 also gives 119. The 370/371 pair is the edge that matters, because an off-by-one in the comparison would surface there. Inside the loop, the geometry wait uses ASSERT, so a size the window never reaches stops the test instead of producing misleading width checks. The selector comparison uses EXPECT tagged with the toolbar width, so one wrong point does not hide the others.

The task-column half keeps the same formula, with the column at the grid width minus 6 minus the other four columns. For the overflow case, I don't want to shrink the window to a height of 70. A window manager may enforce a minimum height, so the resize may never land, and the wait would then just time out. The more robust way is to force overflow through content. I can write 40 task records to the data file with writeAll and reload with LoadTasks(AllItems). Then I wait until visibleRowCount is below the table's row count minus one, and expect the task column to also give up scrollBarExtent. I still need to check that a taskRecord-style helper exists in the test files, or add one. It has to produce a valid record from a title, date, hour and timestamp.

The notes-pane test's clientHeight wait and the window-height step test's waits for 300, 310 and 308 change only in how they wait. The expected values stay the same.

With these changes the tests should pin down three things. The selector formula holds exactly on both sides of its cutoff. The task column fills the remaining width whether or not a scroll bar appears. Any geometry wait that never settles fails the googletest case visibly.